When two desks edit the same record, the second save silently writes over the first. Deleting a record someone else has just changed does the same. The operator should be told who changed or deleted it and when, and be able to decide before anything is lost.

Today the record window's saveChanges simply calls saveRecord and commits, and deleteCurrentRecord calls deleteRecord and commits. Nothing compares the row with what was read, so a concurrent edit is lost without anyone noticing. I want the data set to detect the change and raise a db::ConcurrentChangeError. The base window should then catch it. On save it rolls back, so the row lock is released while the operator decides. It restores the cursor and asks through a dialog, and it loops back into saveRecord if he chooses to save again. On delete it rolls back, shows the record as it is now, and tells him to look before deleting.

The message names who made the last change, taken from the change log by table and key. It falls back to "another operator" when the log has nothing. Each window words this for its own kind of record through virtual changedMeanwhileText and deletedMeanwhileText, with "%1" as the placeholder for who and when. That means the header needs a forward declaration of the error and these protected members. Tests should cover a retry that succeeds, a cancel that leaves the record unsaved, and a delete of a record that was changed meanwhile.